The about box still shows fixed English text that never goes through Qt's translation machinery. This covers the licence notice, the "list above" notice, the version line and the History window title. The folder list it receives from the model also bypasses the common path that other views use for model-produced text. As a result, a translated build would show a mix of languages. I want every user-visible string in the about box to be translatable, and model text to be converted the same way it is elsewhere.

Right now AboutBox passes plain string literals to MakeLabel for notice1_ and notice2_. SetVersion builds the version line by concatenating "Version: ", the app version, " build " and the build number. ShowHistory sets the window title to the literal "History". SetFolders turns each std::string into a QString with QString::fromStdString directly. None of this reaches a translator, and the concatenated version string can't be reordered for languages with different word order.

I'll wrap the literals in tr(). For the version line I'll use a single format string, "Version: %1 build %2", filled with arg(appVersion, buildNumber), so translators see the whole sentence and can move the placeholders around. The folder lines should go through ModelText, the helper the other views are switching to: WidthPanel, FontAreaGroup, the table views, TextPreviewWindow and GlyphImportDialog. That keeps one place deciding how model strings become UI text, instead of each view calling fromStdString. FontAreaGroup used to replace CR LF itself, so ModelText probably takes care of line endings too. That's worth checking, because SetFolders then joins the lines with '\n'. I should also confirm that ModelText accepts a const std::string&.

A test should pin down that SetVersion produces "Version: 1.2 build 34" for sample inputs in an untranslated build, and that the History title and both notices still read as before. It should also check that the folder label shows the given lines joined by newlines, with no stray carriage returns.